Today the server asks the router several separate questions about one request: which body rule applies, whether to admit a form, what it can answer inline, whether it can check without blocking, and finally what to dispatch. Each question re-derives its answer from a match cached on the request. A form route's middleware should decide once, before the body is read. It should not run again when the handler runs. What it learned (that it passed the request, the headers it put on its answer, values it left for the handler) should carry through to the final response. The router should settle a request once from its header, and the server should drive that decision step by step.

The router currently exposes BodyRuleFor, Admit, AnswerInline, AdmitWithoutBlocking and Dispatch as independent entry points. Each one goes through find, which caches the match in the request's match_, keyed by the router's own pointer, and clears and refills the vars on a miss. From that match, helpers such as middlewareOf, outermostMiddleware and soleMiddleware walk the matched routers' middleware again each time. runChain walks a Chain of middleware pointers plus a handler, using a Step and callStep. Nothing carries what one call learned into the next one, apart from the cached match.

For a form route, admission runs the route's middleware before the body, and dispatch runs the chain afterwards. As far as I can tell, the middleware probably runs a second time. Whatever the admission did to its response, such as a renewed cookie header, does not reach the answer the handler produces. The question-by-question API also makes the server's order of calls implicit and easy to get wrong.

I plan to make the router hand out one object per request, a plan made from the header. It holds the matched handler and where it runs, the middleware list outermost first, the body rule, any fixed outcome (a 405 for a method that is not allowed, or the "404 page not found" error), and whether an admission already passed the request. The server drives it in a fixed order: body rule, then the refusal from the request alone, then form admission before the body, then the non-blocking check once the body is in, then the handler inline or on a worker. I could instead stash more state on Request next to match_, but that spreads the protocol across two types and keeps the keyed cache trick. A plan that points into the router, which outlives it, is simpler. runChain moves onto the plan as a static helper, with its Step local to it, and Next befriends the plan instead of the router. A server without a router still needs a plan, so there is a constructor that accepts any body with no checks.

Several edge cases need care. Once the plan is marked admitted, Refusal must stop consulting the outermost middleware's precheck, while fixed 404 and 405 answers still come first. When a form is refused, the handler must not run, the admitted callback of the BodyRule must not fire, and answering inline must yield nothing. After a successful admission, running the plan must run only the handler. The admission's response headers must come before the handler's, and values in Attrs must reach both the admitted callback and the handler. In the non-blocking check, an Admitted verdict marks the plan so that the inline answer proceeds.

The header comments in the router and the server need rewriting to describe the plan. The server has to obtain the plan through its options and drive it, and the old entry points and AdmittedDone go away.

In the tests, the match-by-rules case should make a plan and run it, not rely on a prior BodyRuleFor. Two small helpers mimic the server: one takes the refusal and then the inline answer, and the other drives CheckWithoutBlocking into the old callback shape, which needs <functional> for std::function. A new test should pin down several facts for a POST to a form route with ?who=ann: the middleware runs exactly once, the admitted callback sees "ann", and the body is "ann". The headers should be exactly X-Renewed then X-Handler. The plan should report that it is a form, is not checked without blocking, and runs on a worker. Without who, it should pin a 401 refusal, an unfired callback and no inline answer.